Several test files each carry their own private base64 encoder for building message payloads. The copies are written in different ways, and the fuzz target's copy leaves off the padding. The test helpers should have a single shared encoder that produces padded output by default and unpadded output when asked, so the tests stop drifting apart.

This test drives tavik-decode through a loopback broker. It has a file-local base64 that takes the input three bytes at a time. For each group it writes two characters, then the third and fourth characters or '=' depending on how many bytes remain. The window test holds an identical copy. The shared live-source helper header and the receive unit tests each use a different loop, and the fuzz target's encode_base64 emits no '='. These copies are easy to let diverge. Because the receive unit tests define base64 inside an anonymous namespace, they would probably collide with a shared definition if it were brought in through the helper header.

I'm moving everything into one header, base64_text.h, in tavik::testing. By default it pads, and it takes a flag that turns padding off, which the fuzz target needs when it re-encodes. Here I delete the local function and include the header. message() still calls base64 unqualified, which should resolve if the file already uses the tavik::testing namespace. That needs a look. The tests should pin down the padding for inputs of length 0, 1, 2 and 3 in both modes, plus bytes at or above 0x80 so that signed-char issues show up.